The "Отчёт по профилю" window shows a table of terse technical column names (the thickness column reads just "thickness"). It has no way to check the line against a design value. Users want columns named in words with units, and fields for a design thickness and its tolerance that mark every point against that value. A bad entry should be refused, with a message naming the field. The window should also show a summary that states the design value and tolerance. This makes the report readable and lets it answer whether the structure meets spec.

Today the window builds its header from ReportColumns(settings.ThicknessGiven != 0) and fills the cells from ReportCells, so column 5 reads "thickness". The savePdf callback takes no arguments, so the PDF cannot reflect anything the user changes in the window. I plan to keep the rows and settings in the window and build a LineReport from them with MakeLineReport. I will add named line edits, "designThickness" and "tolerance" (and an outlier share), plus a "status" label and a summary label. Each change to a field rebuilds the report, and savePdf then receives the report exactly as the window shows it. Fields accept a comma or a point as the decimal separator, and an empty field means no value.

The test must pin several things down. The thickness header becomes "Толщина по уточнённой частоте,\nмм". After entering a design value of 1200, a tolerance of "abc" must leave a status message that starts with "Допуск, мм:" and must leave the column count unchanged, so a bad field changes nothing. A tolerance of 15 must clear the status and add exactly one column, the per-point mark. The summary must then contain "Проектная толщина, мм: 1200 ± 15". The existing checks for sorting and row selection should still hold after these edits. The test needs QLineEdit for findChild.